A statement parameter can be bound on a direct SQLite connection or sent over the proxy connection. The two paths each keep their own copy of the rules for how a QVariant becomes a parameter: null, integer, real, blob or text, and how Currency and dates are handled. Today the two copies happen to agree, but nothing keeps them that way. A later edit to one path could quietly make the same query behave differently over the proxy. I want a single rule that both paths follow, so the two connections always bind a given value the same way.

Right now `Statement::bind` switches on `value.typeId()` after checking for an invalid or null variant. Bool and all the integer types go through `sqlite3_bind_int64`, and Double and Float through `sqlite3_bind_double`. QByteArray goes to `sqlite3_bind_blob64`. QDateTime and QDate are formatted with `dateTimeToText`, with a QDate taken as midnight. Currency becomes a double. Everything else is bound as UTF-8 text, and a QString is read directly out of `constData()`. `ProxyWriter::value` repeats the same switch nearly case for case, but it writes a `ProxyValueType` tag followed by the payload. The only difference is that it always calls `value.toString()` for the fallback text, which gives the same string.

The problem is that the decision is duplicated. It is not wrong today. The mapping from a QVariant to a storage class is one decision, and the two copies differ only in what they do once the kind is known. If someone adds a metatype, or changes how Currency or dates are stored, in one place only, local and proxied connections will disagree without any error. The proxy server would then store or compare a different representation.

My plan is to pull the classification out into a free function in the `db` namespace next to `dateTimeToText`. It returns a kind (Null, Integer, Real, Blob, Text), and I probably want to reuse the `ValueKind` enum for that, though its definition and current uses still need a look. I also need two helpers that give the value in its bound form: a double for Real, so Currency is covered, and a QString for Text, so the date formatting and the QString fast path are covered. Each caller then switches on the kind and does its own binding or writing. Integer and Blob still use `toLongLong()` and `toByteArray()` directly, because those need no special handling. I considered a visitor or callback that hands the caller already-converted values. But a plain kind plus two small converters keeps each caller's switch readable, and it lets the SQLite path keep binding text with an explicit length. The declarations go into the shared header with a comment, so the rule is documented in one place.

Some edge cases have to stay as they are. The null check must run before any `typeId()` logic. A QDate must still become midnight in `DateTimeFormat`. Currency must land in Real even though it falls into the `default` branch of the type switch. In the Text helper, QDateTime and QDate must be checked before the generic `toString()`, or dates would pick up Qt's own format. Bool must still count as Integer. On the SQLite side, the UTF-8 QByteArray must live until `sqlite3_bind_text` returns. Binding with `SQLITE_TRANSIENT` and the real length, rather than -1, is fine, and it keeps embedded NULs.

Both callers have to change together, `Statement::bind` and `ProxyWriter::value`. The proxy writer's Real branch has to call the new real helper, so Currency keeps its Real tag, and its Text branch has to call the text helper. After that, neither file should keep its own metatype list. Any other code that switches on `typeId()` for binding probably deserves a look too.

A test should pin down the kind and converted value for each interesting input: an invalid QVariant, bool, int, qulonglong, float, QByteArray, QString, QDate, QDateTime and Currency. Each should come out the same through a local statement and through a proxy round trip. QDate and QDateTime should come back as text in the stored format, and Currency as a real.